Several types in the zent namespace still carry a leading "T" that nothing else in the code uses, among them TUserPrompts, TKioskOptions, TDesktopServices, TConnectionReports and TPageChoice. The inconsistent naming makes the code harder to read and search. They should follow the ordinary naming of their neighbours, with behaviour unchanged.

The header for Dialogs forward-declares TUserPrompts and takes a TUserPrompts& and a const TKioskOptions& in its constructor, which defaults to an empty value. The prefix carries no meaning. Other classes around them, such as Dialogs, CloseSequence and ServerConnection, have no prefix. The interface and kiosk options are used by CloseSequence, DownloadFlow, MainWindow, the Qt prompt implementation and the tests. So this has to be one rename across the project, not a per-file change. Keeping typedef aliases under the old names for a while would only leave two spellings in use.

In this header I change the forward declaration to UserPrompts and the constructor parameters to UserPrompts& and const KioskOptions&, keeping the {} default. The definition must match exactly, or it will not compile. The base of QtUserPrompts and of ScriptedPrompts in the tests changes too. So do the kiosk options tests, MainWindow's members, and the connection's report and page-choice structs. Nothing changes at run time. A clean build plus the existing tests is enough, and a search for leftover T-names should find none.